Late in a long timing day, each device line still costs the event-log viewer widget work even though the viewer is hidden, which slows the path from a device line to the received-times list. The hidden viewer should just hold the lines and present them when it is opened. The benchmark that measures this path should keep working under that behaviour.

In LineToReceivedTimes, the benchmark pre-loads range(1) device lines through Form33->addDeviceLine. It then spins on processEvents, with a QDeadlineTimer of 5000 ms, until Form33->ListBox1->count() reaches range(1). Only after that does it reset the receive buffer and fill the waiting times. That wait assumes every line ends up in ListBox1 even while the viewer is hidden. Once the hidden viewer holds its lines until it is shown, ListBox1 probably stays short of range(1). The loop would then burn the full 5 seconds on every setup and measure nothing useful.

I am dropping the wait rather than polling some other count. The pre-loaded lines only have to be handed to the viewer, and with the hold-until-shown behaviour there is probably nothing asynchronous left to wait for. I am also rewording the range(1) comment to say the lines are handed to the viewer, which keeps them until it is shown. I still need to check that addDeviceLine does not queue work that would spill into the measured loop. A test should pin down that the viewer, once shown, lists every line handed to it while hidden, in order.